A float cell whose format has no conversion, such as "--", "价格", "100%%" or an empty string, does not show that format's text. It shows something unrelated, read from a value that was never passed. Such a cell should show exactly the literal text, with "%%" shown as "%".

In the kFloat case of FormatValue, I pick the format as `shape == GridFormatShape::kFloat ? fmt : "%g"` and pass a separate literal flag to FloatText. For a literal shape that choice already yields "%g", not the caller's format. FloatText then returns PrintfToString("%g", 0), which feeds an int to a double conversion. The cell shows neither the literal nor anything well defined. The cause is two flags that disagree about the same shape.

I'll handle kLiteral in its own branch that prints the caller's fmt with a dummy 0, so no conversion reads an argument at all. FloatText then only deals with formats that take one double, and its literal parameter goes away. Its signed-zero rounding rule stays as it is. The test should cover several literal formats on a huge float such as 3.4e38f, so any leak of the value would show. It should include the empty string, a multibyte literal, and "100%%", which should show as "100%".